When two runs of the options command happen at the same time, for example one setting a value while another resets to defaults, one run can overwrite the other's change to the settings file. Each modify or reset should apply fully on top of the latest saved settings, and no change should be lost.

Today ExecuteModifie calls Demarrage, looks up the field with ChercheOption, applies the new value to the global Options and saves. ExecuteRemetParDefaut builds defaults and writes them with SauveOptionsStandard. Nothing stops two processes from overlapping. The global Options was probably loaded during Demarrage, so a concurrent writer can save in between, and this run then writes back stale values on top of that save. I'll take an inter-process lock scoped to the whole command. I'll use VerrouReglages from toolbox/settings_lock.h, whose destructor should release it on every return path. In ExecuteModifie I also reload with ChargeOptionsStandard(Options) after taking the lock, so the change is applied to what is on disk now and not to the earlier snapshot.

Locking only the save would not be enough, because the read-modify-write cycle has to be atomic. The reset path only writes, but it still needs the lock so it can't interleave with a modify that is in the middle of its cycle. ExecuteAffiche only reads, so I leave it alone. I still need to check how VerrouReglages behaves if the lock can't be acquired. A test should run two concurrent modifies of different fields and confirm both values end up persisted.